This connection-handling source file in the command-line tool still follows the old layout: an 80-column wrap, access labels flush left, short `if` bodies on their own line, `case` labels level with `switch`, and one space before trailing comments. Files around it are moving to the project's wider, newer style, so this file now looks different from its neighbours, and every edit mixes real changes with reformatting noise. The file should match the new style exactly. Behaviour, messages and interfaces must not change at all. Only whitespace and line breaks may differ.

The file parses the connection options (`--port`, `--address`, `--baud`, `--parity`, `--stop`, `--password`, `--rs485`). It checks numeric values through `parseIndex`, wraps a serial port and `TSprintM` link in `QtDeviceConnection`, and provides `connectDevice`, `openLine` and `connectDeviceOrReport`. None of that needs to change. The only problem is layout. Signatures are broken after the return type or split across several lines. Single-statement `if` bodies sit on their own line. `public:` and `private:` are at column zero. The `case` labels inside the `RunConnectionStep` switch line up with the `switch`. The header that declares these functions and other link and scan headers are being reflowed to the new style at the same time, so this source file has to follow or it will be the one that sticks out.

I will run the project's formatter over the file rather than hand-edit it. Hand edits would drift from what the formatter produces, and the next person to format the file would get a second round of noise. With the formatter, signatures such as `parseConnectionOptions`, `connectDevice` and `openLine` join up to the wider limit and wrap only where they still do not fit. Short guards like `if (!got) return std::nullopt;` collapse onto one line. Access specifiers get a one-space indent. The switch cases move in one level. Trailing comments, including the closing `// namespace` markers, get two spaces before them.

What I need to watch is that nothing but whitespace moves. The Russian message strings matter most, because users see them and tests may match them. In `parseIndex` the concatenated message only re-wraps: its pieces, their order and the spaces inside the literals stay the same. The same holds for "Параметр --port требует значения", the `--password` message, "COM порт не найден" and "Устройство требует пароль: укажите --password". The wide characters could confuse the column counting, but that only decides where a break falls, not what the string says. The `if` with an initializer in `parseConnectionOptions` keeps its init-statement and condition; they just join into one line.

There are two results I did not expect and want to check against the configuration. First, the formatter puts two blank lines between `parseIndex` and the class where there was one, so the empty-line rule probably allows it. Second, this file and its header keep the `&` next to the name (`const std::string &option`, `TSprintM &link()`), while the link and scan headers go to `SerialPort&`. That suggests pointer alignment is being derived per file. I should confirm that is intended rather than switch it by hand. A few joined lines, like the `choice.selectedText` assignment from the port list, also run close to the limit. I'll leave them as the tool gives them.

Nothing else has to change for this file. The declarations in the header already match the new definitions token for token. Since the reformat is applied across several files at once, every file touched should go through the same configuration in one pass. Otherwise the mixed state just moves elsewhere.

For verification, the existing tests for option parsing and the connection step should pass unchanged, since no logic moves. That covers the error texts from `parseIndex`, the handling of `--rs485` with no value, the `--name=value` form, and the port text wrapped in parentheses. The most useful check to keep is a formatting check that fails when the formatter would still change the file, so it cannot drift back. Comparing the token stream before and after, ignoring whitespace, would show that only layout changed.